Several GUI test files each carry their own copy of the same small helpers: sending synthetic mouse events to a view's viewport, dragging, clicking, drawing a rectangle selection and copying the image into it, snapshotting an image's pixel bytes, and opening a sample image with its view and image rectangle. The copies have drifted: one names the byte snapshot differently, and some hardwire the left button. I want one shared set that every GUI test can use, so new tests stop duplicating setup and existing tests read the same way.

Today the selection-view tests, the palette-window tests and the paint-tool tests each define their own anonymous-namespace helpers. The selection and palette copies of the mouse sender always report Qt::LeftButton as the event's button and only vary the held buttons. The paint-tool copy takes a button and derives the held set from the event type, which is what its right-click test needs. The paint-tool file calls the snapshot bytes, not pixels, and has its own Open struct carrying an origin point. The palette test spells out a whole drag and copy-into by hand, with a midpoint of (R.left+20, R.top+15), which is just the midpoint drag already uses for a 30 by 20 rectangle from (R.left+5, R.top+5).

I'll move these into the fixture source beside settle and sample. The shared mouse takes both the held buttons and the reported button explicitly, so a release can report the button that went up while holding none. That covers the paint-tool behaviour and the left-only callers alike. The header probably needs a default of Qt::LeftButton for that last parameter so drag can pass only the held set. click presses with the button held and releases with nothing held, matching the old paint-tool version. draw_selection uses the fully qualified ivorel::sel command names, because the test files' sel alias is not in scope here, which is why draw_view.h and selection_commands.h come in along with QMouseEvent.

open_sample becomes a FrameFixture member that returns an OpenedImage holding child, view and the RECT R, so tests can destructure it. The paint tools also want an origin() accessor that gives the top-left of R, and it probably belongs in the header. If open fails, view and R stay untouched, so OpenedImage must default-initialise them the way the old Open used R{}. I still need to confirm that in the header.

Every caller then drops its local copy: bytes becomes pixels, and o.origin becomes a call. The tests themselves guard the refactor, so they should still pass unchanged. The palette test in particular must still get exactly one selection that has pixels and the image's depth.